In the language editor's item lists, moving the selection with the keyboard can leave the wrong row lit. The list's Click handler may move the selection off a marker row, but the view still highlights the row the key landed on. Arrow-key navigation should light the same row a click would, and an arrow up onto a marker should not bounce straight back.

ListBox already overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. After Qt handles a press, the release handler calls selectListIndex, so the lit row is always ListIndex even when a Click handler moves it. Key presses get no such step. When QListWidget's own key handling moves the current row and the Click handler then shifts ListIndex, for example past a marker, the view keeps lighting the row the key reached. I'll add a keyPressEvent override that lets QListWidget::keyPressEvent run first and then calls selectListIndex, the same as the mouse path, and I'll widen the header comment to cover keys. Doing this in ListBox, not in each form, fixes every list at once.

That alone is not enough for FrmLanguage. The Click handler moves downward over markers, so an unmodified Up arrow (keypad modifier allowed) onto a marker would snap back. The form needs an event filter on both item lists that jumps to the row EditableRowAbove gives, and that function needs row tests. I also want sequence tests that send real key events through the window and check which row is lit.